The speech server runs one engine for the whole process, so every client object shares the same busy flag, stop request, notify window and wave/voice output. One client's speech, Stop or switch to a wave file affects every other client, and whichever client last calls SetNotifyHWND receives all the notifications. Switching output also blocks the server's main loop until the worker finishes, so other clients stall in the meantime. Each object should have its own independent engine. A slow switch should not hold up anyone else. When a client disconnects, its speech should stop without the server waiting for it.

Today TtsEngine is a single process-wide object. The server builds it in its constructor and starts it in Run. Its notify window is one atomic, and when a client disconnects the server can only call ClearNotifyWindow, which resets the window if it still matches. SetToWaveMode and SetToVoiceMode store the path, set kSignalWaveMode or kSignalVoiceMode, and then block in signals_.Wait for the matching Done signal. Because the server's main thread calls these methods one at a time, a wave switch that is slow on the worker freezes every connection. The worker reports back only through doneChanged, and only for busy changes and its own exit.

The root problem is that state belonging to one client lives in a shared object. Rather than adding per-client bookkeeping inside one engine, I will give each CTTS object its own TtsEngine with its own worker and voice. The server creates one per object and routes notifications by object id. That removes ClearNotifyWindow entirely, because a departed client's window now dies with its engine. The header comment and the TtsEngineState comment need rewording to say "one object's" state.

With several engines, the blocking switch becomes the real obstacle. The simplest alternative would be a server thread per connection, but the engine's contract is that the main thread calls it serially, and I want to keep that. So I will split each switch into two halves. BeginSwitch does the validation the old method did and hands the work off: for Wave, the length and embedded-NUL check comes before the workerAlive_ check, then the path is stored under the mutex. SwitchResult polls with TryTake on the Done signal, returns E_FAIL if the signals are closed because the worker is gone, and otherwise returns nullopt. The synchronous SetToWaveMode and SetToVoiceMode then become BeginSwitch followed by Wait, so their behaviour stays the same. The server needs a wake-up when a switch completes, so DoWaveMode and DoVoiceMode call the callback after setting their Done signal. Since the callback now covers more than done-ness, I'll rename doneChanged to stateChanged everywhere, including SetBusyFromWorker and the worker's exit path. The server side queues switches per connection and keeps only the first one with the worker, because there can be one switch at a time.

For a disconnected client I need a shutdown that doesn't join. BeginShutdown sets stopRequested and kSignalQuit and returns. The speaking loop ends on the stop request, and releasing the voice on the way out purges what was queued. Waiting could take a while if the voice has to wait on the shared synthesis thread. When the worker exits it clears workerAlive_, closes the signals and calls stateChanged, so the server wakes, sees WorkerAlive false, and its later Shutdown or destructor join returns at once.

Edge cases to watch: a switch pending when the worker dies must resolve to E_FAIL rather than hang, which the IsClosed check covers. A Done signal must be taken only by the poll that is waiting for it. BeginSwitch on a dead worker fails immediately, as before. The server's deferred-destruction list has to be reaped both lazily and finally with a wait.

Tests should pin down several things. Each client's SetNotifyHWND receives only its own notifications, replacing the old "later SetNotifyHWND takes all" expectation. One client's long speech doesn't make another's IsDone busy. A switch on one object doesn't stall calls from another. A disconnect during long speech doesn't block the server, and the voice is eventually released.